When the command-line params read command cannot save the parameter file, it prints only "Impossible d'écrire dans …" and exits with a file error, giving no cause. Users cannot tell a permission problem from a full disk or a path that isn't a regular file. The message should also state why the write failed, as other write errors already do.

Right now RunParamsRead calls SaveParameterFile(output, session.Parameters). When that returns false it prints ParameterFileWriteRefused(output) and returns ExitFileError, so the underlying reason is lost. In the parameter-file layer, SaveParameterFile is gaining an optional QString* reason that defaults to nullptr and is passed on to WriteProfileStrings. So here I only need to declare a QString, pass its address, and append the reason to the refusal text. I use a translatable "%1 : %2" so the wording matches the measurement-file messages, which already end with " : reason". Because the parameter defaults to nullptr, other callers, such as the configuration window, can stay as they are. Whether they should also show the reason still needs a look.

One edge case: if a failure path in WriteProfileStrings leaves reason empty, the line would end in a bare " : ". That path should be checked. A test should point output at a location that cannot be written and check that the error line carries both the file name and a non-empty cause, with ExitFileError unchanged. I'm also rewrapping the long download description string in the same file, which changes nothing at runtime.